A site registered in the archive with `zarnlog site add` gets no health from the recorder. The archive output only pushes the log's records, so nothing in the archive shows that a site's recorder is alive between pushes, or what happened to it, for example that it stopped. We want the archive output to also write each registered site's heartbeat at a configurable interval and its health events. It should use the pusher thread and connection it already has, and a site that is not registered should keep working as it does now.

Today the archive output's worker thread, run(), sleeps on wake_ until a push is due. That happens when records are pending, a push is held, or the output is finishing, and once retryAt_ has passed. It then pushes through the LogPusher and backs off on failure. Nothing else ever goes over db_. The header comment describes only that pushing and the shared backlog. So I am adding a second deadline, beatAt_, to the same loop. The wait becomes wait_until on the earlier of retryAt_ and beatAt_, or on beatAt_ alone once retryAt_ has passed. When the beat is due, the loop drops the lock, calls beat(), and re-arms beatAt_ from ArchiveSettings::heartbeat, which defaults to 30 seconds.

I am keeping this on the existing thread and connection, not a separate health thread. A second thread would need its own connection and would race the pusher's retry and backoff state. It also costs a wake-up at most every heartbeat, not per record.

The health itself lives in a SiteHealth member. It is fed through a new status() override that calls observe() on each RecorderStatus, and finish() adds a "stopped" event. settings_.task goes to it so the health names the task whose run this is.

findSite() resolves which site the health belongs to: the connected role's site, else settings_.site. It does that only once that site is registered, and it looks again at later heartbeats until it is. healthSite_ stays empty until then, and siteLooked_ records whether a look has been made. After a successful push, a beat also runs when the push was the last one or no look has been made yet. That way the "stopped" event reaches the archive before the thread exits. beatFailed_ probably keeps a failing beat from being reported over and over.

Tests should pin down that beats come roughly every heartbeat seconds with no records flowing. They should check that an unregistered site writes nothing and that its later registration gets picked up, and that the stopped event lands on finish. They should also check that abort_ still breaks out promptly.